The ModalScript test file is split into many tiny tests, each building its own ModalScript and dialog to check one failure mode. These cover an unexpected message box, an unexpected plain dialog, a message answer used on a plain dialog, a message answer naming a button the box lacks, a typed answer meeting the wrong class, and leftover answers at expectDone. The split repeats setup and scatters closely related checks. I want these failure-path checks gathered into one readable test, matching the consolidation under way across the suite, with every behaviour still covered.

Right now the file has five small tests for how ModalScript reacts when a dialog doesn't match the script. UnexpectedMessageFailsAndIsAnsweredNo checks that an unscripted MyMessageBox question is a nonfatal failure naming the text, returns ID_NO and is logged in messages(). UnexpectedDialogFailsAndIsRejected does the same for a plain QDialog titled "Chooser" and also checks dialogTitles(). MessageAnswerOnAnotherDialogFails, MissingButtonFails and UnusedAnswersFailExpectDone each cover one more mismatch. TypedAnswerReceivesItsDialogClass also tacks on a negative case: an answer<QMessageBox> used on a plain dialog fails with "Expected a QMessageBox". That negative case belongs with the failure paths, not the happy-path test.

I'll fold all of these into one test, UnexpectedOrMismatchedDialogsFail, that shares one ModalScript, one result variable and one "Chooser" dialog. Sharing is possible because every failure path consumes or skips the queued answer and leaves the script usable for the next step. So the checks run in order: an unscripted message, then an unscripted dialog. Next come a message answer used on the dialog, a message answer whose button is missing on an OK-only box (0x40, expecting ID_OK), and a typed answer used on the plain dialog. Last, a single leftover answer makes pendingAnswers() read 1 and expectDone() report "1 queued dialog answer". The typed-mismatch lines then leave TypedAnswerReceivesItsDialogClass, which keeps only its positive path.

A fixture or parameterised test is the other route. The steps differ too much in shape for a table, and a fixture would only hide the shared ModalScript without dropping any tests. The other files in this round use the same style of merging related checks into one body.

Order is the edge case. Each answerMessage must be consumed by the call right after it, otherwise the queue count at the end is wrong. I depend on a mismatched answer being consumed and not left in the queue. The old separate tests don't show that directly, since each began with a fresh script. The final pendingAnswers() check of 1 would catch a mistake there. I'm dropping the dialogTitles() assertion for "Chooser". That loses a little coverage, so I should either keep it or confirm that the log is covered somewhere else. The result variable is reused, so it must be reassigned inside each EXPECT_NONFATAL_FAILURE before its value is checked.

The test should still pin down every earlier expectation: each failure message substring, ID_NO, QDialog::Rejected twice, ID_OK for the missing-button case, the messages() log, and the leftover count with its expectDone message. No production code changes. This is a test-only reshuffle.